The quick report's line-building code and the other sources around it are wrapped and ordered inconsistently. Some `<<` chains break mid-thought, one call is split over two lines for no reason, include blocks are unsorted, and long argument lists and lambdas are wrapped by hand in different styles. This makes reviews noisy and hides real changes among layout churn. I want the sources brought to one consistent, formatter-style layout: sorted includes, lines packed up to the column limit, uniform lambda and initializer wrapping. The generated report text must not change at all.

In `QuickReportLines` the stream of strings into `lines` is wrapped by hand. The `Blank` after "a pagar los costes de las operaciones de préstamos vigentes." starts the next line instead of ending its own. The `rule(51)` after each "CARGA FINANCIERA ..." heading also sits on the following line. And `savingsParagraph(QStringLiteral("Ahorro Bruto"), ...) << ForThisPoint` is split even though it fits, while the "Ahorro Neto" twin right below it is on one line. Nothing here is wrong in behaviour. It is a layout problem: the file simply doesn't follow the wrapping a formatter would produce.

What I want is pure re-flow. I keep every operand in exactly the same order and only move line breaks. Each `<<` chain then emits the same sequence of QStrings, and the report is byte-for-byte identical. I can't restructure the chain into per-section helpers or reword anything, because that would mix logic with formatting and defeat the point. The same treatment applies elsewhere in the change. Includes get sorted, with the matching header first in the test file. The `CalculateIndicators` initializer is aligned into columns, lambdas passed to `setPrompter` and `m_documentOpener` are wrapped uniformly, and over-long `setFixedSize` and `QVERIFY2` calls are split. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself has to confirm that.

The existing character-by-character report test is the guard. Its expected `LoanRunReport` list gets only re-indentation, not new contents. If it still passes unchanged in substance, and the GUI tests comparing results such as "0,00" and "Igual Que" still pass, that confirms the re-flow didn't alter a single output line.